A native statement whose argument is another native's or action's call by its word gets the fast nested plan only when that call is the outer native's last argument, as in `append out form x` or `uppercase copy line`. Common forms where evaluated arguments follow the inner call, such as `insert copy b 0` or `append form x "-"`, fall back to the slower general path. I want these planned as well, with the later arguments still read after the inner call runs, because that call may change the code or the words they read.

Today `NativeStatement` keeps `inner_lead`, `inner_entry`, `inner_word`, `inner_fn` and `inner_name` for a nest, and the header comment says the inner call must be the last argument. In `nested_native_q` this is checked by requiring `k + 1 + trailing(row) == row.lead`. The walk's `inner_native_call` then closes the inner call and runs `operand_tail` at `ns.after`, the end of the whole statement. That is correct only while nothing follows the inner call. So allowing trailing arguments needs two more facts in the statement. One is where the inner call ends, for which I'm adding `inner_after`. The other is how many outer arguments come after it, for which I'm adding `inner_trail`.

I won't fold the trailing arguments into the precomputed `args`. The inner call can change the code or the words those arguments read, so they have to be gathered from the code after the inner call, the way row_arguments gathers them. That means a second entry that keeps the trail path out of the plain nested case. I'm declaring `native_nested_trail_statement` beside `native_nested_statement`, with the same signature, so the entry table can pick between them. In the walk, `inner_native_call` gains a `Trail` parameter and `planned_native_call` takes an int `Nested` in place of a bool.

In the planner, the later entries must be evaluated ones, with no skip or literal bits. The room check has to count `trail` along with `n + m` against PLAN_NATIVE_ARGS. Tests should cover `insert copy b 0` and `append form x "-"`, a trailing argument whose word the inner call changes, a missing trailing argument (no_arg), and a wrong type (expect_arg).